Cancelling the "Save a project" dialog currently does not cancel anything. Save As quietly writes the project to its current file anyway, overwriting what was last saved there, and for a freshly created project it may even ask whether to replace an existing file. Users expect Cancel to leave every file on disk exactly as it was. Please make a cancelled Save As write nothing and leave the project's name and file untouched. A real answer in the dialog should still save as it does now, including the replace question when the completed name points at an existing file.

Today `on_pushButton_ProjectSave_clicked`, which the Save As action reaches, asks `UiSeam::current()->getSaveFileName` for a name and passes the answer to `acceptChosenPath`. An empty answer, meaning the dialog was cancelled, apparently gets through that check. The code then falls back on purpose: the target becomes the current file, and `ask` is taken from `m_newProjectUnsaved`, so a cancelled Save As behaves like a plain Save. It writes the current project file and, for an unsaved new project whose file already exists, asks the replace question. The comment there even describes this, so it was a deliberate choice and not an accident. It is still the wrong choice: Cancel should mean that nothing happens.

The fix belongs at the same early return. I return when the answer is empty, before `acceptChosenPath` runs at all. That way I don't depend on how that function treats an empty string; it probably accepts it, or the old fallback could never have been reached. After that point the answer is always non-empty, so the `previous`-as-target fallback and the `m_newProjectUnsaved` branch go away. `target` becomes simply `ProjectRules::withProjectSuffix(answer)`. The replace question is asked only when the suffix changed the name, because the dialog has already asked about the name it returned itself.

I considered keeping the fallback and only skipping the write when nothing had changed, but a Cancel that sometimes writes is still surprising. The other idea was to teach `acceptChosenPath` to reject empty strings. That would tie a second meaning to a validation helper that may be used elsewhere. An explicit check at the call site, with a comment saying the current project's file keeps what was last saved in it, is clearer. On this path the project name and label stay as they are, and `m_newProjectUnsaved` is not touched. A new project that is still unsaved therefore keeps asking on its first real Save, which is what the new-project tests rely on.

Several tests depended on the old behaviour. `saveStoresShownOptions` used a cancelled Save As as a convenient way to write the file. It now has to queue `path` in `w.seam.saveAnswers` so that the save really happens. In `saveAs_data` the "cancelled" row flips to `replaced` false, and I will rename it to say that nothing is written. The expected where-path in the target file then needs three outcomes. If it was replaced it reads "/changed". If it was not replaced but the file existed beforehand it still reads "/b/where". If neither, it keeps the original "/Volumes/Volume2/Images", which covers the cancelled row whose path is the current project file. The check that the current file still holds "/Volumes/Volume2/Images" can now run for every row, not only when an answer was given. That is exactly the guarantee I want to pin down.

`newProjectFirstSave` ran both the Save and the cancelled Save As routes, and the Save As route no longer writes anything. I drop the `saveAs` column and keep the three rows: no file yet, file exists answered No, and file exists answered Yes, all driven through `on_action_Save_Project_triggered`. The test of the first-save replace question then covers Save only. For a cancelled Save As, `saveAs` already asserts that no question is asked, because `reply` is 0 there, and that the file is unchanged.

Finally, I still need to check whether any other caller or test relies on a cancelled Save As saving. That would include the recent menu, which the tests expect to stay as it is, and any close-with-unsaved-changes flow that might go through this handler.